A clerk working through the program interface can today overrun a position that is already booked: they can change its status or quantity, or delete it, although bookkeeping has already settled it. Likewise, once a document header is marked settled, a clerk can still attach a new position, raise the position counter, or move the header's status. These writes should be refused with the usual bad-arguments error, leaving the stored data untouched. Harmless edits such as the behaviour flags on a booked position must still succeed. This matters because booked and settled records feed accounting and must not drift.

The overreach tests already make sure that a program save neither creates nor advances a sub-document. Nothing yet checks what a clerk can do to a position that bookkeeping has already booked, or to a header that is settled. I'll set up the state directly in the globals. On the position node ^MALVP(h,nr) I write piece 1 to 4 and piece 16 to 2, which marks it as booked. On the header ^MALVK(h) I write piece 14 to 5, which marks the document settled. Then I act as a clerk logged in as user "1".

For the booked position, the properties that matter are STATUS and MEVKE, the quantity. I'll try each one alone and then both together, because a guard that checks one field at a time could let a combined write through. I open the position, save, expect bad_arguments, and close it again on every round. A DeleteId on "MALVORIN.Pos" with the composite id h||nr has to be refused as well. After all of that, the raw node must match the value I saved before the first attempt exactly. Comparing the whole node is stronger than checking single pieces. It also catches a partial write that happens before the refusal. A guard that refuses everything would be wrong, so I also save the verhalten flags ("010101") and expect error 0. That shows the lock is narrow. Whatever enforces this sits in other files, probably a save hook on the Pos class, and it still needs a look there.

For the settled header, I open the Kopf, create a new Pos with pos 77, and relate it to the header through RelationshipInsert. Saving with Poscnt 77 has to fail, and so does a direct status change to 3. Last, $D of ^MALVP(h,77) joined to piece 14 of the header must read "05". The "0" proves no position was written, even though the refused save still carried the related new object. The "5" proves the header kept its settled status. Reading both values in one xecute keeps the check short.

One edge case worries me. Because the position loop saves and then closes the object each time, every attempt starts fresh and no state carries over from the attempt before. I also reuse header_with_sub_document, so the position number comes from $O on the existing sub-document and I don't hard-code it.